A settings file of 2 GiB, or a settings file whose 16 strips all name a folder of 200,000 sound files, used to make SkinthunderNKS work without end when the host made the effect. The engine and the editor now handle both. This still needs to be proven through the real module in the headless VST2 host, as the hostile preset already is. Making the effect must finish promptly and use only modest memory. The oversized settings file must be refused unread and left untouched, even after the effect closes. The huge folder must still be taken by every strip.

This test file drives the real module through the headless VST2 host. It already covers a preset whose chunk list names one state 100,000 times, both as the start-up preset and through the editor's preset arrow. Each step runs under a test::Watchdog, so a hang fails instead of stalling the run. The engine and editor tests now cover the oversized settings file and the huge folder at their own level. What is still missing is the same proof at the module boundary, where the whole start-up path runs: making the effect reads the settings and lists the strips' folders.

A watchdog alone catches time but not memory. Listing 200,000 paths sixteen times might finish quickly and still take hundreds of megabytes. So I add a helper, loadWithinLimits, that:
- reads os::peakResidentBytes before the load,
- runs loaded.load() under a watchdog of kMakingLimit, 20 seconds, generous for a loaded machine or a sanitizer build,
- checks afterwards that the peak grew by less than kMakingMemory.

The peak only ever rises, so comparing it against the earlier peak plus an allowance is the right form. The allowance is 128 MiB, or 384 MiB when SKINTHUNDER_SANITIZER_BUILD is defined, because the sanitizers add shadow memory and quarantine. Both values sit well above what bounded loading should need and well below what a 2 GiB file or 16 lists of 200,000 paths would cost. That means a regression to unbounded reading or listing fails the test.

To judge what the effect took, I look at its chunk from getChunk(). A small occurrences helper counts how often the folder path appears in the chunk bytes, using std::search.

For the settings case, I use Loaded::Later so the files exist before the effect is made:
- I create a kicks folder with one WAV.
I write a settings file whose [Plugin] section names that folder as samplepath0.
- I extend the file with ::truncate to a sparse 2 GiB, which needs unistd.h and costs no disk.
- I take a FileStamp before loading.

Because the folder really holds a sound file, reading the file would make strip 0 take it. An occurrence count of 0 therefore shows the file was refused, not that the folder was unusable. I then reset the plugin, which is effClose, and compare the stamp again. That confirms that neither start-up nor close rewrites the file.

For the folder case, makeManyFiles builds 200,000 ".wav" entries. The settings name that folder for samplepath0 through samplepath15, with CRLF lines as the other settings files use. The load has to pass both limits, and the chunk must name the folder exactly 16 times, so each strip kept it. The exact contents of each list are left to the engine's strip tests. That includes the 16,384-entry bound and the byte bound on paths. Here the point is only that the module stays bounded and still takes the folder.

The file's header comment has to grow to describe the three kinds of hostile file and what each test expects. I also need includes for ProcessMemory.h, <algorithm>, <chrono> and <unistd.h>.